The main window's icon comes from one 32 × 32 picture. Desktops ask for many sizes: small title-bar icons, large taskbar and launcher icons. At those sizes the single image is rescaled and looks blurred or loses detail. The window should offer a crisp image at every common size.

Today the frmMud constructor calls setWindowIcon with a QIcon built from the single resource ":/pictures/icon.xpm". That drawing is 32 × 32, so for any other size Qt or the window manager rescales it. That rescaling blends the yellow and grey base and thins the one-pixel rays. The cleaner fix is to ship one PNG per size, 16, 22, 24, 32, 48, 64, 128 and 256, made ahead of time by the picture-drawing tool. Smaller sizes are reduced carefully in the drawing's own colours. Larger sizes are grown by whole factors in square blocks. Then I build a QIcon and call addFile once per size with its matching QSize, so Qt picks an exact match. That is better than feeding the XPM at one size and relying on Qt's smooth scaling.

The new PNGs have to go into the resource file under pictures/icons, probably. A Windows .ico with the same eight images is written alongside them. Tests should pin down several things. Each PNG has its stated size. The 32 image equals icon.xpm. Larger images are exact block copies of their source. Smaller images use only white, yellow and grey, with the glass still white and the bottom edge transparent. The .ico lists all eight sizes.